Extracting channels from a large log spends too much time on per-field work. Two costs stand out. Every measured value is parsed from its text a second time, even when the line's numbers have already been worked out while the file was read. And every field is scanned byte by byte for a NUL, though nearly every field is a full-width one that contains none. Extraction should get faster on big files. The numbers and texts it produces must stay exactly the same.

Right now ChannelReader::Value handles a measured channel by fetching the field's text through Text and calling ParseNumber on it. Text passes the field through UpToNul, which runs memchr across the field's whole length. Elsewhere, lines read by the worker chunks will carry numbers already parsed, and LogLine::Number returns those when they exist, falling back to ParseNumber on the field otherwise. So Value should call line.Number(field) and skip the reparse. The result stays the same because atof stops at a NUL. A field's number therefore equals the number of its text cut at the NUL, and going through the untruncated field gives the same value. I'll adjust the comment to say so.

For UpToNul I want a fast path covering the usual full field. When SSE2 is available and the length lies between 16 and 32, two unaligned 16-byte loads cover the field: one at the start, one ending at its last byte. They may overlap. I compare both against zero, OR the results, and if the movemask is zero the field comes back unchanged. Both loads stay within field.length, so nothing past the field is read. Any other length, or any NUL found, goes on to the existing memchr, so results don't change. Widening to AVX isn't worth the dispatch for fields this short. Without SSE2 only memchr runs.

Tests should check that Value matches ParseNumber on the text when numbers is null. They also need NULs at byte 0, byte 15, byte 16 and the last byte, with lengths of 15, 16, 17, 32 and 33. The fuzz target should confirm that the chunked and in-place reads agree.